The fuzz harness that runs sequences of clients against two simulated flash devices does not catch this failure: a client reads a device, the device is then formatted or factory-restored, and later the same client writes back successfully and brings the replaced data back. The harness should fail in that case. Only a client that read the device after its most recent format or restore may complete a write-back to it.

Today each SequenceClient records its expectation, the medium it read and a basis, the device contents when it read them or after its own successful write-back. SequenceState keeps, per device, the owed flashes that reported write-backs must not lose. None of this covers a format or factory restore. A client that read a device before it was wiped still holds the old contents. If its write-back succeeds, the wiped data returns, and the owed-flash checks cannot see that as an error. To catch it I need a clock. I add a step counter to the state and a replacedAt per device, set when a format or restore changes what the device holds. Each client gets a readAt for its last read. Then a successful write-back to medium must satisfy readAt greater than replacedAt[medium]. I use a strict comparison so that a read in the same step as the replacement counts as stale.

A client that does the format or restore itself holds nothing from the device, so I mark it fresh. It then takes the device as it is at its next change, not as a stale reader. Comparing steps is simpler than comparing basis bytes, because a restore can bring back bytes identical to an earlier basis. Still to do: increment the step per action, stamp readAt on reads, set replacedAt on formats and restores, and call the check after each successful write-back. The fuzz input should include a read, then a format, then a write-back by the first client, and must hit the "put back what a format or factory restore had replaced" failure.